When Stat is called on a root storage opened from a file and names are not suppressed, it returns no name. Callers expect the root's name to be the file path as it was passed to StgOpenStorage or StgCreateDocfile, matching the usual structured-storage behaviour.

Today StorageObject::Stat fills the STATSTG from the node through FillStat. For a file-backed root it does not report the path. The existing test only asks for STATFLAG_NONAME and checks the clsid, so it never notices. The root's shared RootState does not remember the path either. MakeFileRoot receives only the FileBacking, the root node, the mode and the dirty flag.

I'll store the caller's path string in RootState when MakeFileRoot builds it. All three call sites pass pwcsName, which covers both the open path and the two create paths. I keep the string exactly as given rather than resolved, because that is what callers compare against. In Stat, only the root, and only when STATFLAG_NONAME is not set, overrides pwcsName with that stored name. I still need to check how FillStat allocates names so that the assignment matches the expected ownership. A storage held only in memory probably gets an empty name.

The test switches to STATFLAG_DEFAULT. It checks that pwcsName equals the path, that type is STGTY_STORAGE and that grfMode equals kRead.